The message seam only supports standard buttons, so a box that asks the user to choose between named options such as "Thermo" and "Transport" cannot be shown through it or faked in tests. Boxes need custom-labelled buttons, and the test recorder must answer them, by default with the box's default choice.

Right now the recorder's presenter returns the next queued reply if there is one. Otherwise it falls back to the request's defaultButton, or Ok when no default is set. Once a request can carry customButtons and a defaultCustomButton index, that fallback is wrong for a custom box: it would report a standard button the box never had. So when customButtons is non-empty and defaultCustomButton is at least zero, the unqueued reply should set button to NoButton and customButton to that index. With no custom default it keeps the old path and returns the standard default or Ok. Escape on a custom box can be scripted explicitly with answerCustom(-1).

The existing answer() constructs MessageReply in aggregate form, so it passes -1 for the new field. Tests that check a sequence of boxes also want all the texts at once, so I'm adding a texts() helper that collects each recorded message's text in order. A test should cover the default custom reply and the behaviour with no default.